Removing a range from an HEVC Matroska file whose picture starts a fraction of a frame after its sound does not reliably leave the right pictures. Removing 2 s to 6 s from such a 30 fps file should leave exactly pictures 0–59 and 180–239, the complement of what keeping 2 s to 6 s gives (60–179). It should give that same result every time it is run, so users get a predictable cut.

A removed range should leave exactly what a keep of the same range leaves out. When the first picture sits at 0.023 s and the sound at 0, the removal boundaries at 2 s and 6 s fall near, but not on, picture times. I suspect a picture at the edge gets dropped or duplicated, and that a second run on the same source may not match the first, probably through state carried over between exports. So the test has to run the removal twice on fresh folders and compare both results against the same list.

To reproduce the case, the fixture generator has to make a picture that starts part of a frame into the file. Today it adds `startTime`, plus `audioOffset` for sound, to `track.shift` in the encoder's time base. For video that time base is probably one frame, so 0.023 s rounds to a whole frame and the case cannot be built. I'll keep `shift` for undoing priming only. The start offset will be added after `av_packet_rescale_ts`, in the stream's own time base, which Matroska makes fine enough. The spec will use `startTime` 0.023 with `audioOffset` -0.023 so the sound stays at 0, with libx265, 30 fps, 8 s and a 30-frame GOP. The test then decodes each export's frame indices and checks them against 0–59 plus 180–239, with the run number in the failure message. Other fixtures that already use `startTime` may shift slightly under the new rounding, so their tests need a look.